Losses that an import reports (lines or fields it could not read) are all kept or all dropped, depending only on whether the run replaced the statement rows. Reading a file's header again leaves the old header's losses in the list. Replacing the rows drops losses that concern a header that is still there. The list of losses should always match the data on screen, so each loss should go only when the part of the data it concerns has been read again.

Two setups also produce empty or unsplittable data without a word: a connection table that points at no field of the file, and a file settings card with no field separator chosen. Both should stop the run with a clear message saying what to fill in.

Today the run reports losses through the `NoteSink`, and the caller hands them to the workspace along with a single flag: whether rows were touched and replaced. The workspace can only clear everything or nothing. That is wrong as soon as a run reads only the header. It is also wrong when rows are replaced while the header, and its losses, stay. The fix has to carry per-loss information about which part of the data each loss came from, plus per-run information about which parts the run actually replaced. The workspace can then drop a loss once no part it belongs to is left.

A loss is told deep inside line parsing, so I won't thread a part through every call. I'll mark the sink's current part with a small scope guard that saves the previous value and restores it on exit. The guard goes around the header import, around the row import, and around the missing end marker of a NAGŁÓWEK block. The guard must not be copyable, because a copy would restore the wrong part. `ImportRun` then needs the sink's definition rather than a forward declaration.

Some losses are told outside any scope, such as those met while reading the file itself in `loadFile`. Those belong to whatever the run read. If the run read nothing, they belong to every part and stay until everything is replaced. There is also a subtle case: when the header's period or balances are completed from the rows, the account data now depends on the rows. A row loss then also covers the account part, and the run counts the account as replaced. The header counts as replaced only when `applyHeaderLine` actually changed something, not merely when a header block was found. A replaced header also replaces the account part. I'll track "header touched", "header replaced" and "header from rows" as separate facts, because losses and replacement need different ones.

In `RunImport`, a client program's source losses get the parts the run read, falling back to all parts. The run's own loss parts follow them in the same order, and the call to `takeLosses` passes both lists and the replaced parts. The workspace side must keep a loss's remaining parts when only some are replaced. It must leave acceptance intact when losses only go away, withdraw acceptance when a new loss arrives, and signal a change only when the list really changes.

For the empty-table check, I'll consider a table to read something if some row with a name in its first column has a positive field number in the "#pozycji" column, or any non-empty cell after it (a default value or a condition). I skip the title row. That column is column 1 for the header table and column 3 for the rows table. If a table reads nothing, the run throws an error that names the table and suggests loading it from a .ccv file. The missing separator is checked up front in `loadFile`, since no line can be split without one.

Tests should cover the following:
- A table of workspace cases covering each before/replaced combination, including a bank import's rows plus account.
- An import-level test where a header with a NUL byte, cut rows and a whole-file loss are each read again, and only the matching losses go.
- The existing header-layout test, which now expects an absolute loss count, because reading the header again replaces the losses of the header before it.